The scripted test peer can send fixed byte strings, wait, half-close or reset, but it cannot keep a client under sustained load. We need it to stream a repeating pattern, either a set number of bytes or without end until the client gives up, while it goes on recording what the client sends. Without this there is no way to test that a session survives a peer that talks far too much: that memory stays bounded, no descriptors leak and the window stays responsive. A related need: expected report lists should accept "and anything after this" at the end.

Today ScriptServer walks its steps in order. A byte step is one write. kLine and Wait(ms) go to Read. kClose shuts down the write side, and kReset closes with RST. None of these can push more data than one string already held in the script. The comment in the header promises that every byte the client sends gets recorded, and a flood that blocks on send would break that promise and could deadlock against a client that is itself blocked sending. So I want a Flood(piece, bytes) step encoded like Wait, as a marker byte ("\x05") followed by the count, a colon and the piece. The run loop splits it at the first colon. A piece may contain colons, but the count never does, so the first colon is the right one to split on.

Send builds a block of whole copies of the piece, at least 64 KiB long, so the full stream is never held in memory. It polls for both POLLIN and POLLOUT with a short timeout so it can notice m_stop. Incoming bytes are drained into m_received one at a time, as Read does. Sends use MSG_DONTWAIT and MSG_NOSIGNAL, which keeps the server thread from blocking or raising SIGPIPE. The test fixture puts SIGPIPE back to its default action, so MSG_NOSIGNAL is what keeps that default from killing the process when the peer resets. The block offset wraps modulo the block size. Because the block is made of whole pieces, a partial write still leaves the pattern continuous. With bytes nonzero, each send is clamped to what is left, so the total is exact. With bytes zero, the loop runs until a send fails with something other than EAGAIN, recv returns 0 or less, or m_stop is set. Send then returns false, which makes the script end like a client that has gone away.

Edge cases. An empty piece would make the loop that builds the block spin forever, so callers must pass a nonempty one. recv reading zero bytes means the client closed. When the client has gone, send fails with EPIPE or ECONNRESET, and we return false instead of retrying. I also need algorithm for std::min and cerrno for errno.

Flood tests usually end in an unpredictable run of message boxes, for example repeated receive errors. CutToPrefixes gets a rule for that: when the last wanted text is a lone "…" and the actual list has at most one fewer entry than the wanted list, the actual list is resized to the wanted length. The existing prefix cut then turns that last slot into "…", whether it was padded empty or held extra reports. Tests should pin down several things: a finite flood delivers exactly the requested count in the right pattern; an endless flood ends cleanly once the client closes; and the client's bytes sent during a flood are still recorded.